The per-type passes (ToPlane, FromPlane, HoldsHole and WithoutHoles) rely on the compiler's own multi-versioning to get one copy per vector unit. That probably does not hold on every toolchain or platform we build for, so builds can fail there or fall back to one generic copy. We want every target to get a per-unit version with the right one picked at run time, and results must not change.

Today each pass inside the DARKFILL_CONVERSIONS macro carries the VECTOR_CLONES prefix. That is a function attribute, so the compiler has to clone the body and dispatch on its own. The same pattern appears in the row kernels elsewhere, which are moving together to a form that takes the return type, the name, the parameter list and the argument list. The argument list is only needed if the macro emits its own variant functions plus a dispatcher that forwards the call to the chosen one. The cause is probably that attribute-based cloning is not supported everywhere, for example where there is no ifunc. Spelling out the dispatch in the macro avoids depending on that. Keeping a per-platform attribute only where it works would leave two paths to keep in sync.

Because these definitions sit inside a macro that is expanded once per Value type, each rewritten line still needs its trailing backslash. The variants it generates have to be distinct overloads for each Value type and must not collide across expansions, which still needs a look. HoldsHole returns bool, so the dispatcher has to return the variant's result rather than drop it. A test should run each pass for every Value type, including holes, and check that the output is the same whichever vector unit is chosen.